The program draws its windows in "MS Sans Serif" and falls back to Liberation Sans, Arimo, Nimbus Sans, FreeSans, Arial or Helvetica. On a desktop that has none of these, the desktop's own face takes over, typically DejaVu Sans. Its letters are wider than Arial's, so captions overflow their controls. Nimbus Sans has Arial's widths but not its line heights, so text sits differently. Whatever face ends up standing in, captions should be as wide as in Arial and lines as tall, regular and bold, at every size the windows use.

Today installProgramFont clears the substitutions for "MS Sans Serif" and installs the list from metricCompatibleFaces. uiFont then builds a font at the requested point size and weight and does nothing more. If the first two faces, Liberation Sans and Arimo, are missing, Qt takes the next face in the list that fontconfig has. Nimbus Sans matches Arial's advance widths, but its ascent and descent differ. If no listed face is installed at all, fontconfig supplies something like DejaVu Sans. Its line metrics are near Arial's, but most of its letters are wider, so every caption grows.

There are two separate problems, and each gets its own fix. For Nimbus Sans, the line metrics are what need to change. When neither Liberation Sans nor Arimo is present but Nimbus Sans is, I call registerNimbusSansWithArialLines. It presumably lives behind app/linemetrics.h, and its implementation still needs checking. It registers a Nimbus Sans copy with Arial's lines and returns the new family name, which I insert ahead of plain Nimbus Sans in the substitution list. If it returns an empty string, I keep the original list.

For the fully unknown face, I condense the widths with QFont::setStretch. I could hard-code a stretch per family, but that would not cover faces I have never seen. Instead I measure a reference caption of ordinary Italian letters. Its width in Arial is known in ems, 33.963 regular and 36.565 bold. I compute the stretch needed to reach that width, clamp it between 50 and 100, and step down until the measured advance no longer exceeds the target. Hinting rounds widths differently at each pixel size, so I cache the result per point size (times 100, rounded) and weight, not once globally. The stretch never goes above 100, because widening is never wanted.

Deciding whether to condense is the delicate part. uiFont is what gets resolved, so I temporarily set g_sameWidths to true so the probe itself is not condensed. Then I ask QFontInfo for the family of uiFont(8.25), strip any " [foundry]" suffix, and keep same widths only if that family is "MS Sans Serif" or appears in the list. The flag must be settled before QApplication::setFont, since that call uses uiFont and should already get the condensed face. A face not in the list, such as DejaVu Sans, would only be condensed when it is wider than Arial. It is never widened.

The test should use a different caption from the reference, with its own Arial widths of 29.429 and 31.524 ems. It checks each size from 8.25 to 24 points, regular and bold. The width must fall between 0.95 and 1.005 of Arial's. Ascent and descent must be within one pixel of 0.905 and 0.212 ems. The test should run under a fontconfig set for each case: the default, without Liberation, Nimbus only, and DejaVu only. The expected face for the Nimbus case becomes the registered family rather than plain Nimbus Sans.